The loading chart's heading is cut off when the chart is narrow, such as a compare pane on a small screen, or when the desktop font is large. Every word of the heading, the photo's label and the bar labels should be drawn whole, so the chart stays readable at any width or font size.

Right now fillLoadingChart sets the title once as a bold first line, a line break, and then the second header line. Nothing breaks that bold first line, so when it is wider than the chart the ends of the words are clipped. Bar labels already have fitBarLabels for a given width, but the heading has no counterpart. I'll keep the raw header on the chart and add fitChartHeading(chart, width). It wraps the first line between words to fit the room left after the chart's margins and some slack, and leaves the photo's label on its own line. A word wider than the room gets a line to itself. When the width is not positive, nothing wraps. I rebuild the title from the stored header every time, rather than re-splitting the current title, so repeated resizes don't pile up line breaks.

Wrapping cannot help a single word that is wider than the chart. So I'll also add wholeChartWidth, which gives the smallest width at which the heading's words, the photo's label and the bar labels at their smallest size are all drawn whole. The view can then ask for that much room and scroll instead of clipping. The view gets a private fitToView so it can refit on resize. renderLoadingChart needs to call fitChartHeading as well. A test should set a narrow width and, separately, a large font, and check that every drawn text item contains the heading words whole.